The history and hours commands each have their own hand-written JSON and tab-separated text output, with their own rules for numbers, nulls and control characters. We want every table report rendered by one shared implementation, so the CLI, the exports and any future caller print data identically.

Right now cli::Printable walks the UTF-8 bytes itself. It turns any byte below 0x20, and 0x7F, into '?', and it turns a C2 followed by 0x80–0x9F (a C1 control) into a single '?'. The history and hours commands call it from their local Text helpers. Those helpers, and the local Json writers, are moving into a shared table layer under exchange/, which needs the same escaping for its text rendering. That layer can't depend on the CLI, so the routine has to live there as kbz::Printable.

I'll keep cli::Printable as a thin forwarder, not delete it, because other CLI code probably still calls it. I'll also include exchange/Table.h. I need to confirm that kbz::Printable keeps exactly the same byte rules. A test should check that a tab or newline, 0x7F, and C2 85 each become one '?', that a lone trailing C2 passes through unchanged, and that ordinary multibyte text is left alone.